Working out which rail shows in each column of the planning board is done one column at a time. Every lookup scans all rails again, and pinned rails cost extra scans on top. Filling a row of columns should take one pass over the rails. Which rail lands in which column, and which columns stay empty, must not change.

Today `CSchienenSpalten::schiene` answers a single column. It walks the rails through `nteSchiene`. When pinned rails are in play, it first counts the shown fixed rails and then walks the list again, filtered by the fix flag. A caller that fills four columns therefore runs several full passes. I want one call, `schienen`, that takes the number of columns and returns a vector with one entry per column. That vector is built from a single pass, which sorts the shown rails into a fixed list and a rolling list. A rail goes to the fixed list only when `angeheftet` is set. The fixed rails fill the first columns, and the rolling ones follow from `ersteSchiene` onward. I'm keeping the old semantics intact for an `ersteSchiene` of 1 or more. Empty slots stay nullptr. A negative column count gives an empty vector. An `ersteSchiene` below 1 is clamped, though the old `n < 1` check returned nullptr there, and that still needs a look.

The parameterised test `SchienenSpalten` switches to iterating the returned vector with 4 columns. It should keep pinning the exact names per column, including empty strings where nullptr appears. It should also pin the k12 visibility filter and the pinned/unpinned cases. Other callers of `schiene` probably need moving to the new function too.